Each codec's reader test file carries its own copy of the same helpers. There is the code that turns a decoded block of 24-, 8- or 1-bit rows into RGB through its palette, and the code that wraps one read in a memory source and captures the error code. The tests that hold every corpus file against the reference library (libtiff, libjpeg) also sit scattered among the reader-specific tests. I want one shared way for tests to read a picture and see its colours, and the corpus-versus-library comparisons gathered in one place, so the per-reader files keep only what is particular to their reader.

At present the TIFF reader test defines its own `Decoded` struct and `ourDecode`. That function opens a memory source, calls `is5_ReadTIFF`, records `is5_GetLastError`, sets a white/black palette for 1-bit output, copies the block by a computed stride and expands every pixel to RGB. The same file also has `libtiffDecode`, `isTiffName` and the `EveryGoodCorpusTiffMatchesLibtiff` test. The JPEG reader test has its own `Pixels` struct, a libjpeg `plainDecode` with setjmp error handling and EXIF orientation sniffing, and its own `ourDecode`. The orientation test carries yet another `blockToRgb` loop and a local `maxDifference`. Both stride-and-palette loops, in the TIFF test and the orientation test, are the same code.

I want a shared test header with two pieces. The first is a `colours` function that expands tightly packed 24, 8 or 1-bit rows through a palette. The second is `readShown`, which takes bytes, a depth and a lambda that makes the one reader-specific call, and returns a `Shown` holding width, height, the raw block, the RGB and a 256-entry palette. The lambda form lets each reader keep its own signature (`is5_ReadTIFF` takes page and palette, `is5_ReadJPG` takes neither) without the helper knowing about them. The alternative would be one function per reader in the shared header, and that would just move the duplication. An optional path lets the JPEG test keep reading from a file source.

For TIFF, the 1-bit palette fix-up has to stay in the lambda. The reader doesn't fill palette entries 0 and 1 for 1-bit output, so the test sets white then black before `colours` runs. Because `readShown` calls `colours` after the lambda returns, the order still works. The raw block changes slightly. It was copied as exactly stride times height bytes, but the shared helper copies `GlobalSize(block)` bytes. If the reader ever allocates with slack, `raw` will be longer than before. Any test comparing `raw` to an exact expected buffer needs checking against this, and probably should compare only the leading stride times height bytes or rely on the allocation being exact. The memory source name also becomes a generic "t" instead of "t.tif". That matters only if the reader looks at the name, and it probably doesn't.

The corpus comparison against libtiff leaves this file entirely, together with `libtiffDecode` and `isTiffName`. It moves to a separate library-reference test alongside the JPEG one. There it must keep its behaviour. It skips files libtiff can't read or whose orientation isn't 1. It checks dims via `is5_GetTIFFDims`, compares the 8-bit palette view when bits are at most 8, and requires at least 20 files compared. The header comment of this file should say where that test went. Includes made unused, like `csetjmp`/exif in the JPEG file, get tidied, and the shared header gains `<optional>`.

The orientation test's `blockToRgb` shrinks to a call of `colours`. Its `maxDifference` moves to testutil, which the shared header or testutil itself must now provide. Some other file, probably testutil's header, needs that function added.

The remaining TIFF tests (one-bit files keeping their bits with black as one, palette, min-is-white, alpha, CMYK, damaged files, pixel guard) must still pass unchanged through the new `ourDecode`. Those tests and the relocated corpus comparison pin down that the refactor didn't shift colours, dims or error codes.